The save and format tests repeat ground that other suites already cover. One test forks a child process, drops root privileges, and checks that saving refuses a read-only file in a world-writable folder and writes a writable file in place inside a closed folder. The safe-file tests are the natural home for that behaviour. The extension-dispatch table also checks case-insensitivity twice. Each behaviour should be pinned once, in the layer that owns it, so the suite stays quicker to read and maintain and the format tests no longer need process-control headers.

In this file, `FormatDispatch.LoadStatusAndItsMessage` loads a JCR puzzle under both "PUZZLE.JCR" and "puzzle.Jcr" and expects `STATUS_OK` for each. The mixed-case name already shows that the extension is matched without regard to case. The all-capitals row probably adds nothing, so I drop it and keep "puzzle.Jcr" along with the .txt and extensionless cases.

The larger duplicate is `AtomicSave.DoesWhatAPlainOpenWouldAllow`. It builds an "open" folder (0777) holding a 0444 file and a "closed" folder holding a writable file. It forks, and under root it chowns both files to 65534 and calls setgid/setuid in the child. It then expects `SaveCrossword` to throw `CFileError` for the read-only file and succeed for the writable one. Finally the parent checks that the read-only file still reads "old" and the writable one loads back as the puzzle. That rule, "do what a plain open would allow", belongs to the file-writing layer and not to crossword saving. `SafeFile.InPlaceTheOldContentsSurviveAFailedWrite` already covers the writable-file-in-closed-folder case through its `InChild` helper and `kNobody`.

Keeping a second fork-and-setuid harness here would mean two tests that must agree on root handling and permission setup. Instead I fold the read-only half into the safe-file test. It creates "open/read-only.jcc", chmods it 0444 and the folder 0777, and chowns it to `kNobody` under root. In the child it returns early with a distinct code if `Saves(strReadOnly, "new")` succeeds. Afterwards it expects the file still to read "old" and `EntriesIn` on the open folder to be 1. That last check matters because a rename-based save could replace a read-only file in a writable folder, or leave a temporary file behind, and this pins that neither happens. The root and non-root branches stay as the safe-file test already arranges them, with the closed folder at 0755 plus a chown under root and 0555 otherwise.

With the forked test gone, this file no longer calls `fork`, `waitpid`, `setuid`, `setgid`, `_exit` or `geteuid`. I remove `<sys/wait.h>` and `<unistd.h>`, but first I should confirm nothing else left in the file still needs unistd. `<sys/stat.h>` stays. `AtomicSave.SavesThroughLinksAndUnderLongNames` stays as it is and still checks the long-name save and the directory entry count of 3.

The same trimming runs through neighbouring suites. The search-engine diagonal case joins the table of small puzzles, and the undo capacity checks fold into the randomised whole-state comparison. So the aim across the suite is one owner per behaviour, not lost coverage. I should make sure the safe-file test, not the save test, is now the one that fails if a read-only target ever gets replaced.